Merging two copies of the store stops as soon as a login user's records are sealed: the merge reports that merging sealed records is not possible yet. Users who seal their records and keep two copies therefore cannot bring those copies together at all. Sealed copies should merge like plain ones, with both ending alike, while their records stay sealed throughout and each copy keeps opening with its own key. A plain copy must still refuse a sealed copy's records rather than write them plain. The merge tool should also work when the other copy's password differs, asking for it rather than giving up.

Today UserRecords refuses the whole path for a sealed user. ReadMergeSide and Merge both return a failure whose reason says the records are sealed and that merging them is not possible yet. The test sealedRecordsAreNotMergedYet pins exactly that: it seals copy a, reads b's side, merges and expects a failure containing "sealed". That test has to go, because the refusal itself is what I am removing.

The store side is taking shape around a few pieces. A sealed user's side is read opened, each record held in a block with its identity and fields, those of the earlier form by their texts alone, and is marked as sealed. Before a sealed merge, any records still in the earlier form move into their blocks so that the merge writes blocks only. The plan is then applied as sealed records. The one refusal left is a plain user receiving a side marked sealed, since writing those records would put them down plain. I prefer this to unsealing, merging plain and sealing again, which would leave plain text in the store partway through, and to refusing whenever the two copies have different keys: copies sealed apart each have their own key, and that is the usual case.

The replacement test, sealedCopiesMergeSealed, has to show the realistic path. Both copies start with three records. While a is still plain, b is sealed, and a must refuse b's side with a reason mentioning "sealed". The test checks that the side is marked sealed and holds all three records. Then a is sealed separately, so each copy has its own key. Edits diverge: a changes web and deletes mail, b changes bank and adds game, which must take ID 4. I merge a from b and b from a, each time reading the giver's side through its own opened session.

The assertions pin the outcome. Both copies list the same three records, compared by their field texts plus the hex of each identity's uid, so that identities match as well as texts. The list has the bank change, the web change and the new game record. Nothing must be written plain. Every stored row of bob reads with empty texts, which is why I bring in the support helper for stored records. The fields table also must not hold "pw3b" in its uid or more columns. Each copy's CheckRecordList stays empty, the deletion markers of a and b are equal, and merging again in either direction yields an empty plan. The earlier-form path belongs in the sealed users test: an empty merge moves the remaining earlier-form row into its block.

The tool needs a matching change. When bob's password in the other copy differs, whether because it was sealed apart or changed since, the first password gets WrongPassword there. Rather than failing outright, the tool reads the other copy's password from the next line of standard input, or from the terminal under its own prompt. The password reader therefore takes an optional prompt, and the usage text mentions the second line. If nothing can be read, the tool still refuses, names the user and says nothing was changed.

In mergeThroughTheTool I change b's password and then run three cases. With one line of input I expect exit 4, the "does not let bob in" message and "Nothing was changed.". A wrong second line also gives 4. The right second line gives 0 and reports "0 added, 0 changed", since the copies were already merged earlier in that test.